The multi-line `Walk(...)` calls in the record editor tab-order test don't follow the project's formatting convention. The string literal arguments are aligned after the opening parenthesis, and that isn't how the formatter lays out such calls. Bring these calls in line with the expected style so the formatting check passes and future diffs stay clean. Test behaviour must not change.

In TabGoesThroughTheFieldsInOrder, two `Walk` calls carry a script made of adjacent string literals spread over two lines, with `false` as the final argument. Right now the continuation lines are aligned under the first character after `Walk(`. The formatter probably prefers to break right after the open parenthesis and indent every argument by one level when the arguments don't fit on one line. The single-line `Walk` call in the middle already fits and stays as it is. So the fix is to move the first literal onto its own line after `Walk(` and indent the remaining literal and the `false` argument to match.

I'm not touching the string contents, the order of the adjacent literals, or the arguments. The concatenated script text, the expected focus targets and the `VScroll1.Value()` checks all stay identical. Other files may get the same treatment from the formatter, and those probably deserve a look as well. No new test is needed, because this test still pins down the behaviour: tab and shift-tab order across `txtFld` fields and the scroll position. It just has to keep passing unchanged.